Several source files each carry their own private copy of the code-point-to-UTF-8 encoder and of the GBK lead and trail byte checks. One copy only handles two-byte sequences. The project should use one shared, complete implementation so that these copies cannot drift apart.

In the clipboard code, `gbk_from_clipboard` turns Latin-1 bytes into UTF-8 with a file-local `append_utf8`. That helper writes one byte below 0x80 and otherwise always writes two bytes. It is correct here only because the argument is an unsigned char, so every value is below 0x100. For anything at or above 0x800 it would write wrong bytes. A sibling file keeps a full four-branch copy. The GBK module has its own copy inside an anonymous namespace. Rather than fix the local copy, I am deleting it and calling the one in the GBK module. That module's header now declares it, and its definition moves outside the anonymous namespace.

I qualify the call as `nd::append_utf8`. That makes clear which definition is meant, and it probably also matters if this file is not inside `nd`. I still need to check that this file includes the GBK header. Output does not change for bytes below 0x100. A test should pin down the Latin-1 path: 0x41 stays one byte, and 0xE9 becomes C3 A9.